The import summary table is hard to read. Its columns are File, Line and Reason, with the file first at a fixed width. A long path therefore squeezes out the contact's name, which is what a reader is looking for. Contacts that match a record already in the address book are only counted and are not listed. Contacts added with letters replaced are not listed either. The table should put each contact and its name first, then what becomes of it, then the file. It should list every such contact, and show names in full, so a reader can tell at a glance what the import will do.

At the moment `ReportModel` gives column 0 to the file through `PathToQt`, column 1 to `where`, and column 2 to `what`, under the titles "File", "Line" and "Reason". `ReportTable` fixes column 0 at 210 and column 1 at 120 and lets the last column stretch. In practice the path takes the first and wider of the two fixed slots. The `where` text, such as "card 3 (line 11), No Address", is cut off at 120 pixels even though it carries the contact's name. The rows themselves come from `ConfirmImport`, which gathers unreadable files, skipped contacts, notes and the contacts to add. Duplicates only increment `present`, so the table can never list them.

I'll reorder the columns to Contact, What, File. The model then maps column 0 to `where`, column 1 to `what` and column 2 to the file. That leaves the path in the stretched last column, where its length costs nothing. I won't pick new fixed widths. Instead I'll resize columns 0 and 1 to their contents and clamp each between 120 and 420. A short report then doesn't look cramped, and one long reason can't push the file column out of sight. A name longer than the cap will still be cut. The accessible description needs rewording to cover all the kinds of row.

Outside this file, `AddOnce` should record an entry in a new `presentFrom` list, with the reason "already in the address book", whenever it counts a duplicate. `ConfirmImport` should then include `replaced` and `presentFrom` before `addedFrom`. The existing test reads columns by index, so it has to switch to the new indices. It should check that the header of column 0 is "Contact" and expect the extra duplicate row with its `where`. It should also assert that column 0 is at least as wide as each `where` shorter than 40 characters, measured with the view's font metrics.